Today the AppStream metainfo reader only gets the newest release version out of a file. It cannot say which application the file belongs to. That matters for apps installed as distribution packages and for apps whose metainfo sits beside them. To link a metainfo file to an installed app and its data, we need the component's own id and the desktop entries it launches. Both should come without a ".desktop" ending, because old appdata files use the desktop file name as their id. Ids of components the file only provides, extends or requires must never be taken as its own. The reader must reject oversized, non-regular or malformed files in the same way the version reader already does.

Right now AppMetainfo exposes readNewestVersion and newestVersion. They read a bounded prefix through LocalFiles::readRegularFilePrefix and walk the XML with QXmlStreamReader. I'll add a parallel pair, readComponent and component. The path variant reads MaxFileBytes + 1 and rejects anything larger, just as the version reader does. The byte variant does the parsing, so tests can feed it documents directly.

The trap is that <id> shows up in many places. It appears under <provides>, <extends> and <requires>, and those ids name other components. A search for the first <id> anywhere would give an addon the id of the shell it extends. So I track the element depth. The root must be <component>, or <application> for old appdata files. I only look at its direct children at depth 2. For those I take the first <id> and every <launchable type="desktop-id">, trimmed, with ".desktop" chopped off, and with empty or duplicate launchables skipped. readElementText consumes the end element, so I decrement depth myself after calling it. A <components> collection root yields nothing, because its component sits one level too deep. A document with no id, or one the reader flags as an error (such as an unclosed root), gives nullopt.

The header comment and a Component struct holding id and launchables go in the header. The tests should pin down several cases: the id and desktop launchable while a url launchable is ignored, provides and extends ids left out, gimp.desktop becoming gimp, no id, a foreign root, and a truncated document.